The frame-grab probe tests are heavier than they need to be. One case stalls a fake detector for up to 20 seconds, leans on a fake frame grabber beside the test program, and pulls in the image library just to read a picture's height. The main table test keeps three separate fields for what the reader was told, so it cannot tell whether the reader was loaded before or after its filter was set. I want a leaner probe test that checks the order of those calls and runs without long waits.

Today the fake reader and detector write into three globals. `Load` stores its path in `g.loaded` when `g.load` succeeds. `put_Filter` sets `g.filterGiven`. `put_Filename` stores the name in `g.filename`. The table test checks each of them on its own after `GrabFrameDirectShow`. That shows which calls happened, but not in what order. I expect a wrong sequence to matter: a reader that is handed to the detector before it has loaded the file, or a detector that gets both a filter and a file name. Three independent fields cannot catch the first one.

I want a single `calls` string that each fake method appends to. A successful `Load` adds "load <path>;", `put_Filter` adds "filter;" or "none;", and `put_Filename` adds "name <path>;". One comparison per case then covers presence, absence and order. For a reader case I expect "load …;filter;", and for a detector case only "name …;". I choose a string over a vector of records because the gtest failure message shows the whole sequence in one line. Recording "none;" for a null filter means an accidental null no longer just reads as false. It shows up in the sequence. A failed `Load` records nothing, as it does now, so I still need to check that every case with a failing load expects the detector path, with `reader` "".

The hang test is the other part. It sets `g.hang` so that `GetBitmapBits` waits up to 20000 ms, and it relies on a fake grabber reporting height 48 against the detector's 36. It then polls up to 20 times for the detector to come back. It is slow, it depends on timing, and it is the only reason this file includes CxImage. I am dropping it together with the `hang` field, the wait in `GetBitmapBits`, and the note that the `media` object "outlives a grab left hanging in it", which no longer holds. The picture-level behaviour of the grabber fallback probably belongs with the end-to-end picture tests, and I should confirm it is covered there rather than assume so.

While I am in the fake, `get_StreamMediaType` can be written more plainly. It can compute the format size once, allocate and zero the block, and build the `AM_MEDIA_TYPE` in one aggregate. The video header is filled in only for the video stream. The values stay as they are: audio on stream 0, video on stream 1, a 64 by 36 24-bit RGB header, and `cbFormat` sized for `VIDEOINFOHEADER` or `WAVEFORMATEX`. The case struct's field comments can move into one comment above it without changing the defaults: `asked` is `kDefaultGrabTime`, `at` is 300, `cut` is 0, `clsid` is `kFakeReaderText` and `load` is `S_OK`.

The test fixture has to clear `g.calls` between cases, just as it reset the old fields. I need to check where that reset happens, probably in `SetUp` or at the top of the loop, since a leftover string would break every comparison after the first case. The other checks stay: the grab time, the "Converting" flag on both decoder keys during the grab and off afterwards, and the bitmap area of 64 × 36 for a whole frame, with -1 when the frame is cut or the grab fails.

The resulting test should pin down three things. The reader is loaded with the file before it gets its filter. The detector alone gets a file name, and it gets no filter. The grab still lands at the middle of a seekable stream or at the start of one that cannot seek.